Two kinds of table or column name are handled wrongly today.

A name containing a NUL byte is quietly changed: the byte is dropped when the name is quoted, so "keep\0me" becomes keepme, which is a different object. Such names should be refused with a clear error, in every dialect and wherever a name appears in a statement.

On servers with schemas, a table name with several dots, such as "a.b.c", is always split at the first dot. That can pick the wrong table. It should be checked against the server's catalogue, and the user should get an error when more than one reading matches an existing table.

The quoting helper, Enclosed, sits under every dialect's QuoteIdent. It skips any NUL byte and quotes the rest. The Names test even expects that: a PostgreSQL name "a\0b" comes out as "ab". That is wrong, because it silently names another object. No server's names hold NUL, and no quoting preserves it, so there is nothing correct to emit. I want the same refusal everywhere, with one message, kNulInName, checked by a single CheckName. Enclosed calls it, so every quoted identifier is covered. MySQL's TriggersSQL puts the database name in as a string literal rather than an identifier, so it has to call CheckName itself. The old test row expecting "ab" goes away.

The second problem is SplitTable. In PostgreSQL, SQL Server and Oracle it splits "schema.table" at the first dot. But "a.b.c" could mean schema "a" with table "b.c", or schema "a.b" with table "c". Text alone cannot decide; only the catalogue knows which exists. I considered keeping the first-dot rule and documenting it, but then a real table "c" in schema "a.b" can never be reached. Asking the server is the only reading that acts on the table the user actually sees.

So the dialect gets TableSplits, which lists every reading, first-dot split first. It also gets TableExistsSQL, which queries information_schema.tables by default. ResolveTable, a free function, takes an exists callback and applies these rules. If there is only one split, it returns it without asking. If exactly one reading exists, it returns that one. If none exists, it returns the first: a table still to be made, or a missing one whose statement then fails on the server with the server's own message. If two or more exist, it throws "ambiguous table name: <table>". It also runs CheckName, so a NUL in the table name is refused before anything is asked.

Driver::ResolveTable wires the callback to Execute against the database. It turns a query error into a thrown Error, and treats any returned row as existing. Drivers with no SQL dialect just check the name and return it unsplit. PostgreSQL overrides TableExistsSQL to read pg_class joined with pg_namespace. information_schema hides relations the user has no privilege on, and that would make an ambiguous name look unique. It accepts relkinds r, p, v, m and f, and treats an empty schema as "public".

For statements to accept an already resolved name, the statement builders need TableName overloads. This covers QualifiedTable, DeleteAllRowsSQL, DropTableSQL, DropTableCascadeSQL and the three row edits. The string forms stay as thin wrappers through SplitTable, so existing callers keep compiling. The virtual hooks move to the TableName form: the MySQL and PostgreSQL overrides of QualifiedTable and DropTableCascadeSQL change signature, and MySQL uses only table.name. SplitTable stops being virtual, since TableSplits now defines the readings. Any other dialect overriding the old signatures, and every caller that acts on a table, still needs a look to route through ResolveTable. That needs the <functional> include.

The tests should pin both behaviours. For NUL, every builder in every one of the five dialects should throw exactly kNulInName and never return text. That covers QuoteIdent, QualifiedTable with NUL in the schema part too, DeleteAllRowsSQL, DropTableSQL, the row edits with a NUL column, ColumnDefinition, CreateIndexSQL and ResolveTable. MySQL's database-naming statements need the same check. For resolution, a fake exists callback should show four things: a single split never calls it, none existing yields the first split, exactly one existing yields that one, and two existing throws the ambiguity error.